The order creator's state (whether the order has unsaved changes, which saved order it belongs to, its order number) is read by the tests through a shared current-order record with public fields, rather than from the creator that owns the order. With more than one creator open, or one opened after another closes, that shared record can describe the wrong order. Each creator should own its order and answer these questions itself, and the creator tests should check that creator's order. Behaviour seen by users must not change.

Today the creator tests read `currentOrder().bOrderChanged` and `currentOrder().lCurrentOrderID` to see whether the order is dirty and which saved order it is linked to. The save window is built from `creator->orderLink()`, and other tests read `currentOrder().orderNumber`. So the state is probably one shared record that every creator and its windows write into, not something a single creator owns. The test about order windows whose outputs belong to their own creator shows why that matters: with two creators, one shared record cannot say which order is dirty.

I am giving the creator an order object it owns, reached through `creator->order()`. It answers `changed()`, `savedOrderId()` and `orderNumber()`. The save window takes that object in place of the link, so it saves and marks the order of the creator that opened it. I am not keeping the public fields behind a wrapper. The point is that nothing writes the flag or the id directly any more, so the order alone decides when it is dirty or saved.

In this test file the assertions stay the same and only the way they read state changes. Typing a quantity still makes the order changed. A new order, once the user has answered the save prompt, ends up not changed. After a crash, an order that is not brought back leaves the creator not changed. An order that is brought back is changed, has saved id 0 so closing asks to save, and shows the one "Order Brought Back" message. The other test files move to the same accessors. The retrieve window also stops pushing records line by line into the order window's lines. On a database error it should now load nothing, so a later save cannot overwrite the saved order with only part of its lines. How the records get into the order after a good load still needs a look.

The tests should pin down that these values come from the creator under test: the changed flag after typing, after a new order and after a crash, and a saved id of 0 for an order that was brought back but never saved. The cross-creator test only holds if each creator's order is separate.